The energy map's status bar shows the energy range with up to 15 significant digits, so it can read something like "(3 - 4.2) eV". The map's rows are whole electronvolts, so the range should read as whole electronvolts too, for example "(3 - 4) eV".

Today buildEnergyMap writes statusPanels[3] with generalText, which formats to 15 significant digits. Whatever fractional value the lowest or highest x sample happens to hold goes straight into the text. In one test case the highest sample comes out as "4.2", yet every row of the picture is one electronvolt. I'll format both ends with fixedText(v, 0) so the range matches what the rows show. After that, generalText has no callers, so I'll delete it rather than leave dead code. shortestText stays for the pixel-step panel.

Rounding now follows fixedText's rules, and I should check how it treats halfway values. The tests need updating in step. The one-eV test should expect "Energy range: (3 - 4) eV". The lowest-energy test builds its expected text with snprintf; it should use "%.0f" on the upper sample instead of "%.15g", so it reproduces the whole-number formatting.